In our dialogs, Enter does not reliably press the focused button: tool buttons and buttons not made by the shared button helper ignore it, and a focused button takes on the look of a default button. The focus ring also stays hidden until Tab is pressed. Enter should press exactly the focused push or tool button, with the focus visible from the start, in every window, including ones that may still close on Escape.

Today guardEntryKeys installs a filter that swallows Escape, Return and Enter when they reach the dialog. It relies on addButton setting autoDefault so that a focused QPushButton clicks itself first. That breaks down in several places. A QToolButton never handles Enter. Buttons made elsewhere, such as those in TFDuvidas that set autoDefault to false, do nothing. An autoDefault button becomes the default when it takes the focus, so it looks default. The Show handler only clears defaults on unfocused buttons.

I will drop autoDefault everywhere, clearing both autoDefault and default on every push button after show. The filter will then click the focused push or tool button itself, if it is enabled and in this dialog, and swallow Enter either way. Setting WA_KeyboardFocusChange on show makes the ring visible from the start. Escape blocking becomes a flag, with a separate entry point for windows that may close. TFDuvidas can then drop its own keyPressEvent. The test should check, in every window, that each focusable push or tool button looks different when focused and that Enter presses it. It needs seeded FORNECEDOR and KIT rows so the navigator buttons are enabled.